When a player declines a table download, the skipped-download event says nothing about where the decline happened. Telemetry and listeners need to tell where it came from, while code that raises the event today should keep working without modification.

Right now cZaruvidTableDownloadSkippedEvent has only a defaulted constructor and holds no data, so any listener gets a bare signal. The game declines downloads only inside the table download process, but other places (two more, numbered 1 and 2) may need to be told apart. I'll add a PlatformLib enum DownloadSkipSource with a fixed std::int32_t underlying type. The constructor takes the source, defaulting to the download process (0), so existing construction sites compile unchanged. The constructor is explicit so the enum never converts silently into an event. A GetSource accessor exposes the value, which is stored privately.

I still need to check whether the RTI InitClass for this event should publish the source as a property, the way cAvatarUnlockedEvent publishes its ID. That file probably needs a matching edit. A test should check that a default-constructed event reports 0 and that a given source round-trips through GetSource.